Reading who is editing a set of orders and the balances of their commitments breaks once either list grows past the application server's limit of a thousand codes per list. Today the caller "_"-joins every code into one string and sends it as a single call, so long selections fail. The read should work for any number of orders and commitments. It should still happen in one exchange with the server, and it should still give back exactly two results, locks then balances, each holding all the rows. Callers should pass plain code lists and not join them first.

Right now GetBloqueioESaldo takes the branch and two already-joined strings. It sends one batch with exactly two calls, GetBloqueioPedido and GetSaldoEmpenho, and returns their results in that order. The joining happens in the caller: OrderInfoLine::Read runs a local Joined helper over its std::set of order numbers and its set of commitments. So nothing between the UI and the wire knows how many codes a list holds. The server's cap of a thousand codes per list is simply exceeded once a selection is big enough.

I want the splitting to live inside the RDM wrapper, not in each caller, so the signature takes vectors of codes by const reference. The header records the limit as a MaxListCodes constant. Inside, I cut each vector into "_"-joined lists of at most that many codes. Each order list becomes one GetBloqueioPedido call and each commitment list one GetSaldoEmpenho call, all in a single CallBatch, so it stays one round trip. I then fold each group back into one RemoteResult: the first part's packet, with later parts' rows appended in call order. If the first part fails, or any later part fails or has no packet, that part is returned instead, so the caller still sees a plain success or failure per kind. This keeps the two-result contract, so OrderInfoLine::Read only needs to pass its sets as vectors, and Joined goes away.

Edge cases: an empty input must still yield one call with an empty list, which is what Joined produced before. So the chunker always returns at least one list. That also guarantees the split point, at the number of order lists, leaves both halves of the results non-empty before merging. The order of rows follows call order, which follows the input order. A list of exactly a thousand codes must stay one call, and the thousand-and-first code starts a new list.

The test should use a real connection. It sends two thousand made-up order numbers plus one that the demo data marks as being edited, so that order lands in the third list. The test expects exactly two results, the lock result holding that single row, and one balance row. It also counts calls through RemoteCallLog: three GetBloqueioPedido and one GetSaldoEmpenho.